HIT lists joined from two writers come out garbled. When the code page 1252 part of a list is the larger, the whole file is read as code page 1252, so names from the UTF-8 part such as "Bärbel" and "Mühle" turn into "BÃ¤rbel" and "MÃ¼hle". Each line should be read the way its own bytes say, and the user should get a note about lines that were read differently from the file.

Today textzeilenLesen picks one reading for the whole file. If alsUtf8 is false, every line is decoded as code page 1252, including lines whose bytes above 127 are all well-formed UTF-8. I will have each line in a code page 1252 file check its own bytes with utf8Bild. When it has at least one sequence and no invalid byte, it is read as UTF-8. A line that mixes both kinds, or is pure ASCII, keeps the file's reading. In a UTF-8 file a line of stray bytes already comes out as code page 1252 through the stray-byte note, so that path can stay as it is. The new case needs its own note, which is what Zeichenhinweise::andereZeile in this file is for.

I could reuse andereLesart, but its wording is about a value line matching its definition's length, which does not fit lists without widths. So andereZeile gets its own text, tied to what the bytes above 127 show, and its own counter m_andereZeilen. It goes through merken so that only the first few lines get a note of their own, and abschliessen reports the rest in one summary note, the same way the other kinds are handled. The test should cover a list that is code page 1252 with UTF-8 lines, and a list that is UTF-8 with a code page 1252 line. It should pin down the decoded names and the exact wording of each note.